The torrents window lists every fetched torrent as one flat run of rows, with no grouping by feed type (Anime, Raw, Non-English, Hentai), so a long list is hard to scan. Each type should get its own collapsible heading, shown only while it has rows. Once closed, the window also has no quick way back. It should have its own notification-area icon that brings it up on a left click. At startup it should stay hidden only where such an icon is available.

Right now ListView1 is a flat QTreeWidget, so every handler turns a clicked item into a plug-in row with indexOfTopLevelItem. The tests also count rows with topLevelItemCount and fetch them with topLevelItem. Once rows become children of four heading items, a top-level index stops being a row index. I want the window to keep an explicit map in both directions. rowItems_ goes from plug-in row to item, and the item's stored row (a user-data role) goes back, with -1 for a heading. I'd rather keep that map than work out positions from parent and child indices, because headings are hidden while empty and a row's group can change between fetches. That is also why I record rowGroups_. A rebuildRows step can then file each row under the right heading and hide any heading that is left empty. I expose RowItem, RowOf and GroupItem so the click handlers and the tests stop depending on tree layout. Clicks on a heading must do nothing, and RowItem returns null for a row that doesn't exist. TorrentGroupNames holds the heading captions.

For the tray, I add a SystemTray member that is visible from the start, uses the resource TRAY picture (or the application icon as a fallback), and calls BringUp on a left mouseUp. The plug-in should hide the window at startup only when SystemTray::available() is true. Tests should check row lookup through the groups, that the tray click restores the window, and what closing does when no tray host exists.